When a repository is enabled, its sources file's Signed-By names a keyring inside our state tree. That root is 0700, so APT's sandbox user _apt may not be able to reach the keyring, and signature checks then fail. Enabling a repository should give APT a key it can always read.

Today reposCommand renders the sources file with Signed-By set to keyringPath for the repository whenever the offered key is non-empty. It writes the key with writeReadableFile first, because a sources file that names a missing keyring fails APT. The keyring can be world-readable and still unreachable if any folder above it denies others the search bit. That is the case for a tree under the 0700 state root. APT reads the sources file itself as root, so the key can go into Signed-By as a deb822 multi-line field. I consider loosening the folder modes instead. I reject it because it would open the state root to others. I keep the path wherever _apt can reach it. I also keep it when the key isn't armored text, since binary can't be embedded.

In the header I declare keyringReachable, a check that every folder above the keyring lets others search it, and signedByOf, which returns the path, the key, or "" when there is no key. reposCommand then writes the keyring file only when the path is chosen. Rendering has to indent the armor and write empty lines as " .", or the armor's blank line ends the stanza. Parsing has to list an embedded key as "embedded-key" and keep the fields that follow it. Tests should pin the exact rendered text, a parse of both the rendered and the Enabled-toggled text, isEmbeddedKey, and reachability with and without others' search bit on a parent folder, including a missing intermediate folder.